Code outside the raw decoder cannot get the flight-time bounds of a B or C function, or the m/z of a given flight time, the way the decoder computes them. It also cannot read or decode one scan's bytes apart from the reader. Other code ends up re-deriving these steps, and its results can drift from what decoding produces.

Today flight_time_bounds sits in an anonymous namespace in the decoder source: sqrt of mz_low and mz_high times tof_k_us. The header only forward-declares the kernels types, and FlightTimeBounds is defined there too. FlightTimeAxis and whole_scan_axis live inline in the kernels header. Reaching the m/z of a flight time means copying calibrate(t) over tof_k_us, squared. Rather than duplicating that, I will move the flight-time types into a small raw/flight_time.hpp that both headers include. I will then declare flight_time_bounds and a new mz_at_flight_time here, and define both outside the anonymous namespace.

The reader's decode_bytes, and a read_scan_bytes that uses the same scan_byte_range and kScanLimit as decode_scan, get the same treatment. Tests should pin down two things. Under T0 calibration, where calibrate returns x unchanged, the m/z at t_low and t_high comes back as mz_low and mz_high. And read_scan_bytes with decode_bytes agrees with decode_scan.